Every window that shows a paged list with summed footers has to declare the same fields twice: once as Sum footers on the grid and again on the list. If the two lists drift apart, footers show wrong or missing totals. The wanted outcome is to declare each summed field once, on the grid, and have the list follow it.

Right now TLedgerWindow marks the detail and summary columns as TGrid::FooterKind::Sum on cxGrid1 and cxGrid2. Then it passes the same detailSums and summarySums to m_detail and m_summary through setSumFields. The statement, stats and stock report windows do the same. The stock report and statement windows build a separate QStringList only to feed that call. Nothing ties the two lists together, so a footer added to a grid without a matching setSumFields would get no database sum, and the reverse would sum a column nobody shows. Since the grid already knows its Sum footers, I want the grid to tell its model which fields to sum when the footer is set or the model is attached, and to drop the duplicate calls from each window.

That second path needs a look inside TGrid and TPagedQuery. Order matters here: the ledger window sets the footers before setModel, so attaching a model must push the current Sum set to it. Setting a footer after the model is attached must also update it. Count footers must not reach the sum list. A test should check that a grid with Sum footers yields exactly those fields on its paged query, whichever of setFooter and setModel comes first.